kelvane-verify can check only cuFFT, or its host emulation where the build has no CUDA, and only on the first GPU. Someone with several GPUs, or with an OpenCL FFT library such as VkFFT or clFFT, cannot point the checker at their device or library. They also cannot see which devices the machine offers. The tool should let users pick the library and the device, and list the CUDA and OpenCL devices numbered the way they are chosen. A case a library cannot express should be skipped by default, and an option should make it fail the run. A missing device, or a library the build lacks, should end with one clear line and its own exit status.

Today the verify tool opens a single device: the cuFFT device is built without an index, calls cudaFree(nullptr) to create the context, and reads the properties of device 0. The usage tests cover bad arguments, help text and repeated flags. They pin down one line of stderr and status 2, but they know nothing about a choice of library or device. I am adding --backend, --device, --list-devices and --strict to the parser. The test file needs to say what a user sees when these are misused, when they list devices, and when the device they ask for does not exist.

For usage errors I extend the existing table of rows that must give one line and status 2. The new rows are an unknown library name (rocfft), --device given with --table, a negative device (-1), --list-devices given with a case option, and --strict alone. The --device row leans on the modes table, which allows --device only in kernel, sizes, cases and suite. The --strict row leans on --strict being valid only for cases and suite. --strict alone probably falls to some other mode, and then the mode check should reject it. A negative index should fail in the decimal_whole<int> transform. --list-devices with --shape is a conflict, because listing exits without checking anything. The help test gains the four option names, so the help text has to keep naming them.

The second part is a new test for a device that is not there, which must end with status 3 rather than 2. A bad index is not a syntax error. The arguments parse fine and only the machine lacks the device, so it goes through the failure path with exit_no_device, the way cufft_device does now when the index is at or past cudaGetDeviceCount. The test checks that stdout is empty, that stderr starts with "kelvane-verify: ", and that it holds exactly one newline, at the end. The last check is written as find('\n') equal to size() - 1.

The listing test expects stdout to begin with the CUDA heading, "CUDA devices (--backend cufft --device N):" followed by an entry "  0: ". I can expect that even on a build without CUDA, since the emulated cuFFT device should still count as device 0. That assumption rests on how the listing reports the emulation, and it needs a look when I write it. The OpenCL heading must appear later in the output even when OpenCL finds nothing, so I search for it with a leading newline rather than asserting entries under it. A CI machine may have no OpenCL platform at all.

Missing-device cases are --device 7 on its own, and --device 7 with --backend cufft and a shape. I assume no test machine has eight CUDA devices. Where the build lacks OpenCL, which I guard with KELVANE_HAVE_OPENCL, asking for vkfft with a shape, or for clfft with the quick suite, must also give status 3 and one line. So the suite path and the cases path both have to reach the backend check before any output.

This only holds if the rest is wired up. mode_of has to treat --backend alone as a cases run. The library check has to happen before anything is printed. The reports have to carry the backend in their rerun commands. Those live elsewhere; this file pins the user-visible contract: status 2 for bad syntax, status 3 for an absent device or library, and one line of stderr in both.